The canvas widget owns the whole drawing configuration: pen and secondary colour indices, brush width and shape, texture and texture mode, anti-aliasing, and symmetry mode and axes. Anything that wants to read or change these, such as the palette strip, the texture picker, the menus or the sample-image tool, has to reach through the canvas even though none of it is about display or input. The paint configuration should live in an object of its own that the canvas uses and that other parts of the app can hold and connect to directly. Drawing behaviour must stay exactly as it is.

Today CanvasArea carries both input handling and the paint state. The tests in this file call f.c->setSymmetryMode, f.c->symmetryAxes, f.c->penIndex, f.c->secondaryIndex and f.c->resetSymmetryAxes, and they spy on CanvasArea::penColorsChanged. The dashboard wires the palette's selection signals to CanvasArea::setPenIndex and setSecondaryIndex, and it wires the texture widget to CanvasArea::setTexture. So the canvas acts as a hub for settings it only consumes. That is the coupling I want to remove.

My plan is a PaintSettings QObject that holds the pen and secondary indices, brush settings, texture and mode, anti-aliasing, symmetry mode, and axes, and that emits penColorsChanged. CanvasArea takes it by reference next to the project, as in CanvasArea canvas(project, paint), and exposes it through paintSettings(). The session owns the instance the app uses, which the dashboard reaches through m_session->paintSettings(). I could keep forwarding methods on CanvasArea so callers don't have to change, but then there would be two APIs for the same state, and signals would be relayed twice. Moving the callers is cleaner, and there are not many of them.

In this test file the Fixture needs a PaintSettings member named paint. The canvas must be built with it, so paint has to be declared before the canvas it is passed to. Every settings call moves to f.paint. The QSignalSpy now watches &f.paint with &PaintSettings::penColorsChanged. Calls that are really about tools stay on the canvas: setEyedropperTool, setSymmetryAxesTool, setPanTool, penStrokeInProgress, eyedropperTool(), and symmetryTool()->hitTest. So does event delivery through press, move and release. The split is clear: the canvas decides what input does, and the settings object holds what painting uses.

One edge case is the eyedropper. It samples through the canvas but has to write into PaintSettings, and the spy test pins that down. A right-button press at (2,2) sets the secondary index to 5. The press plus dragging over more cells and then off the canvas to (-20,-20) must fire exactly two signals, with the final pen/secondary pair being 5 and 12. An unchanged colour must not emit, and sampling outside the canvas must read nothing. That means the "no change, no signal" check has to live in PaintSettings's setters, not in the canvas. The symmetry axis drag must likewise write axes into the settings. resetSymmetryAxes must bring them back to {200, 320}, the value the tests expect for the 1400×900 fixture. That reset depends on canvas or document size, so I need to check how PaintSettings learns the default; probably the canvas supplies it or updates it when the project is set.

Other callers move too. The dashboard connects palette and texture signals to PaintSettings. The menu tests read canvas->paintSettings() or window.paintSettings(). The pen_shots sample program makes its own PaintSettings and drives it. Other pen tests switch to f.paint.setPenIndex. I also need to find the places where CanvasArea itself reads these values during a stroke, and have it re-render or update cursors when PaintSettings signals a change, for example a symmetry mode change that alters the hover cursor in the cursor test.

The tests should keep pinning the existing behaviour through the new owner. The interrupted-stroke test checks that Move Axes, picked mid-stroke, leaves the pen tool seeing every event while the axes stay at {200, 320}. It also checks that the eyedropper sets the pen index to 7, and that switching back stops sampling and starts no stroke. The per-mode axis drag rows must end at the expected axes, with no pen calls and no history nodes. In None mode the axis hit test must return Hit::None. Each of these now reads its state from PaintSettings.